The prompt caption always shows raw slot keys counted from 0. It never says which show is open, even when a bank holds several shows that MIDI can switch between. Operators who read program numbers from 1, as most instruments print them, see numbers one lower than expected. With more than one show they cannot tell which show a slot belongs to. The caption should follow the numbering setting and name the current show when there are several.

Today PromptCaption passes either prompt.Slot (when SlotChanged) or prompt.Value straight to SelectionCaption. On the Lyric page it appends " Item:" and the raw prompt.Slot. Nothing in it reads what TPrompt holds about shows or numbering. The engine now fills FromOne, ShowNumber, ShowName and ShowCount in TPrompt, so the caption can use them. I add 1 to the named number when FromOne is set, but only if it is a slot key (at most LastSlotKey). A command value above that must stay as it is, because offsetting 126 would misname Next Prompt. The Item number always gets the offset, since it is always a slot.

For the show I reuse ShowTitle from the show list and build a TShowEntry from the number and name, rather than formatting it here. That way the caption and the show list read alike, and FromOne is honoured in one place. It only appears when ShowCount > 1, so a single-show setup keeps its caption unchanged. Tests should cover: a slot at 0 shown as 1 with FromOne; a command value left unchanged; the Item offset; and the show suffix present only with several shows.